Skin loading is slow. Mirroring images horizontally goes through a per-pixel move for every pixel, and the skin loader mirrors every combo strip, so this cost dominates. Whole-byte pixel formats should mirror much faster. The output must stay exactly the same for every layout, including sub-byte indexed formats.

SpiegelnHorizontal makes a blank image of the same size. It then calls MovePixel for every (x, y) to put the source pixel at width − 1 − x. That generic per-pixel move is what costs time when the loader mirrors each combo strip. For layouts whose BitsPerPixel is a multiple of 8, a pixel is just a group of bytes. So I can take each row from Row(y) and copy pixel-sized groups with memcpy. The read pointer starts at the front of the source row and moves forward. The write pointer starts at the last pixel of the destination row and moves back. Row padding and palette handling are not touched. The palette is probably already carried by BlankLike, which still needs a quick check. Below 8 bits, pixels share bytes, so I keep the MovePixel loop there. Handling those bit layouts by hand is not worth the risk.

Empty images still return early. A width of 1 copies the single pixel to the same position in the new image. I need `<cstring>` for memcpy. A test should build an image where every column has a distinct value. It should mirror the image in a 24-bit layout, an 8-bit indexed layout, and a sub-byte layout. Each result should match what the per-pixel path gives.